The trade journal tells nothing about risk. A trade opened with a stop shows its profit only in money and points, and there is no measure of that profit against what was at risk. Each such trade should get its R multiple. The summary should add the average R and the profit over money risked, so a trader can judge results the way risk-based traders usually do.

Right now each journal Entry carries its points and exactness, and the Summary has win rate, expectancy in money, drawdown and losing streak. None of these relates a trade's profit to its risk. The closed order records probably now carry the money at risk at entry (fRisk, zero when there was no stop). So a trade's R is profit over that risk. It should be an optional on Entry, because trades without a stop must show nothing rather than zero.

For the Summary I want two optionals, both empty when no trade had a stop. The first is the plain average of per-trade R. The second is total profit over total risk across the trades with a stop. These differ: 60 on 30 and −20 on 20 average 0.5R but make 0.8R overall. The journal constructor, the columns, the cells, the CSV and Report() all need the new fields. Tests should pin down the "-" output when nothing has a stop, and these exact figures.